The journal's batch writer has grown a special mode that exists only for one caller. When a counted fill batch fails, some of its fills must be withheld: their venues' read marks are held so the next run reads them back, they are not written, and they are not kept for an in-run recovery. Carrying that case inside the general batch writer makes it harder to follow and to trust. The code that writes a fill row or an order-event row also exists twice. I want this simpler and in one place, with exactly the same journalling behaviour as today.

Today `journal_batch_locked` takes an optional `withheld` set of fill ids. It skips those fills when it builds its rows. It runs its refusal loop even when no row was refused, as long as the set is present, and inside that loop it holds the read mark of each withheld fill and then leaves it out of `unjournalled_fills_` and out of `last_journalled_fill_`. The only caller that passes the set is `journal_counted_once`, on the path where `write_counted_batch` fails. `journal_counted_once` lives beside `book_fills` and has its own lambda for writing a row: `insert_fill` for fills, `insert_order_event` for states. That lambda is the same as the one inside `write_rows`.

The cause is a concern sitting in the wrong function. Withholding is a decision of the counted path, but the general writer has to check `withheld` in four places. It also has to dodge the early returns (`rows.empty() && !withheld`, `refused.empty() && !withheld`). Those conditions are easy to misread.

My plan is to move `journal_counted_once` into this file next to `journal_batch_locked`. I'll lift the row logic into a free `write_row(Database&, const BatchRow&)` so that `write_rows` and the counted path share it. The counted path then builds a `BatchRow` vector too, and it records each counted fill's index into that vector as it goes. Since fills come first, those indices match the old `{i, &fills[i]}` ones. On failure, `journal_counted_once` does the withholding itself. It holds the read mark of each counted fill, collects the rest into `others`, and calls `journal_batch_locked(others, states, "order_fill")`. That lets `journal_batch_locked` drop the parameter and go back to its plain shape. A refused fill holds its mark and is kept, with a bounded list in `unjournalled_fills_`. A fill that went in advances `last_journalled_fill_`.

I could have kept the set and only tidied the conditions, but then the general writer still knows about a case it has no part in. Splitting the fills on the caller's side costs one copy of the non-counted fills, and only on a failure path. The outcome should match the old one. Withheld fills still never touch `last_journalled_fill_` or `unjournalled_fills_`, and the last non-counted fill is still the last one recorded. One difference is timing: the marks of withheld fills are now held before the fallback write rather than during its loop. I'll check that `hold_read_mark` does not depend on that order. If every fill was counted and there are no states, the fallback now returns early with nothing to write, which is correct because the marks are already held.

Elsewhere, `book_fills` becomes a single dispatch over either the fills or the not-yet-journalled subset. The header loses the `withheld` comment and default argument. The comment on `journal_counted_once` should say that withheld fills are not kept for an in-run recovery, since that rule now lives there. The `rows` count in the failure log should stay fills plus states.

A test should force `write_counted_batch` to fail with a mix of counted and uncounted fills. It should check that the counted fills keep their read marks held, are absent from `unjournalled_fills_`, and have no rows. It should also check that the uncounted fills and the order states are written, and that `last_journalled_fill_` ends at the last uncounted fill. Another case has every fill counted and no states. The success path should still warn on duplicate fill ids. A refused row in an ordinary batch should still be kept for recovery.